Right now, if someone edits a class's marks file outside the program while it is open, the next mark written overwrites that edit without a word, and their changes are lost. Any such outside version should be kept beside the file, and the user told about it. A marks file that is far too large should also be treated as damaged and never read.

Today readMarksFile turns away a file that is not a regular file or is bigger than MaxListFileSize. That is the list file's limit, not one suited to marks. When a file is damaged, the original is kept beside it as ".bak". writeMarksFile always writes over the file, so the keeper has no idea whether the file on disk is still the one it loaded. A mark set after an outside edit silently replaces that edit. I can fix this without file timestamps: MarksLoad carries the exact bytes that were read. MarksKeeper holds on to them, and after each successful write it replaces them with m_marks.toBytes(). Before writing, writeMarksFileOver checks whether the file still has those bytes. If it does not, it moves the file to a free ".edited-" name with a timestamp and reports that name through keptAs. The keeper then emits a message saying that marks added there are not counted.

Edge cases. If the file was deleted in the meantime, there is nothing to keep. A symlink counts as present. If no file existed when marks were loaded but one exists now, it is a foreign file and gets moved aside. A file over MaxMarksFileSize (1 MiB) is moved aside at once without being read or copied. If that move fails, the known bytes are left empty, so the next write moves the file aside again. Tests should cover four cases: an outside edit is kept aside and the new marks are written, an untouched file leaves no copy behind, a deleted file leaves no copy behind, and an oversized file is never parsed.